Reports held while waiting for the printer are timed against the wall clock. If the system time is changed while they wait, the printer wait limit can fire far too early or not at all. Holding should run for the configured limit of real elapsed time, whatever the clock says.

Today markHeld stamps each held id in m_heldSince with appClock().now(), a QDateTime. waitForPrinter then checks since.secsTo(now) against printerWaitLimit() cast to whole seconds. That makes the hold depend on wall time. A clock set back leaves the report held long past the limit. A clock pushed forward releases it almost at once and logs the error. secsTo also cuts the wait down to whole seconds, so any part of the limit under a second is lost. I don't want to patch this with checks for clock jumps. I'd rather measure the hold on a monotonic reading, appClock().elapsed() as milliseconds, and store that in m_heldSince. The header changes its map type to match, with a comment that the values are on elapsed time.

The check becomes now minus m_heldSince.value(id, now), compared with printerWaitLimit() as a duration, so no seconds cast is needed. An id missing from the map still comes out at zero and is not released. The comparison stays at or above the limit, as before. I still need to check that appClock() offers elapsed() and that the test clock can advance it apart from wall time. A test should move the wall time both ways while a report is held. The report must be released only once the limit has passed in elapsed time, and a limit with a sub-second part must be honoured.